The LZ decoders' fast loop pays for a promise it doesn't need to keep. Every literal run and back-reference is cut to its exact length with chains of overlapping moves and branches on size classes, so nothing is written past the units decoded. The only reason is to keep the rest of the caller's buffer untouched after a short stream. I want the fast loop to be quicker by dropping that guarantee. It must still never write past the capacity, and the decoded units must still match the plain reference decoder. Callers and tests should rely only on the units returned.

Today the fast loop in DecodeLowFirst and DecodeHighFirst runs whole flag groups through DecodeGroupFast. Each item is written exactly. Literal runs go through CopyShort, which picks a pair of 16, 8, 4 or 2-byte moves by size. CopyMatch handles back-references: it loops 16- or 8-byte moves and finishes with one last move aligned to end exactly at out + n. Otherwise, for n <= d it falls back to CopyShort. For short periods it stamps an 8-byte pattern word and then calls StorePatternHead for the remainder. All of this branching exists only for the promise in the header comment: no byte past the units written, so a short stream leaves the caller's buffer as it was.

I want to drop that promise and let the fast path write whole blocks. A literal run becomes a single Move<8 * kUnit>, the size of the longest run a group can hold. A back-reference becomes a do-while of 16-byte moves (d >= 16), 8-byte moves (d >= 8), or pattern stores. Each loop runs until out reaches or passes out + n. The result is CopyMatchWide, which can overwrite up to 15 bytes past the match. The pattern case is bounded the same way: kPatternStep is at least 5, so the last store starts before end and its 8 bytes end fewer than 8 past it. Bytes written past an item are scratch, and the items after it rewrite them. I rejected keeping exact writes with cheaper tails, because the branches themselves are the cost. I also rejected overshooting only when the remaining room happens to allow it, because a per-item check is what the fast loop is meant to avoid.

The room comes from a new constant, kSlack = 32. It is the bound on how far a block move may read or write past the item being decoded. Both loop conditions get it added: more than Bounds::kInput + kSlack bytes of input left, and at least Bounds::kOutput + kSlack bytes of output room. The slack has to cover the worst case for reads and writes alike. For a literal run, the block reads and writes 8 * kUnit bytes from the item start, so the overrun is at most 8 * kUnit minus the run length. CopyMatchWide overruns by under 16. I still need to confirm that 32 covers the literal block for the pixel variant. The careful tail is unchanged and keeps writing unit by unit, so near the capacity nothing lands past the end.

For edge cases: n >= 1 is needed because the do-while always makes one move. Matches with d of 0 or d beyond written still take the careful path through the `d - 1 < written` test. A d below 16 with n <= d and n below 8 used to take CopyShort. It now takes the 8-byte loop or the pattern path, and both give the same bytes because each load reads only finished data or repeats the period correctly.

With the guarantee gone, anyone who relied on an untouched tail has to change. The header comment must say that past the returned units the buffer holds unspecified bytes and callers zero them. DecodeType0 should memset the bytes after the decoded pixels so short streams still give black. Other callers of these decoders need to be checked for the same assumption.

On tests: the differential fuzz harness and ExpectSameAsPlain currently compare the whole capacity. They should compare only units * unit bytes, and still check the unit count and that nothing goes past a buffer sized exactly to the capacity. The fuzz target comments drop the clause about bytes past the units. A test should use capacities just above and below the fast-loop threshold and literal runs of every length, so that the slack bound is exercised.